When trunk-align runs, every confirmation prints "Yes (--yes)", even though the user never passed --yes. For this command, running it is itself the confirmation. The message should name the real reason questions are answered yes, so the output isn't misleading.

Today CliUi::askOk checks yes_. When it is set, it says the message text followed by " Yes (--yes)." and returns true. cmdTrunkAlign builds its CliUi with yes hard-coded to true, because the comment there says running the command is the confirmation the desktop program asks for. The printed reason is therefore wrong for that command. The flag is fine. Only the explanation is fixed to "--yes".

I'll keep the yes_ boolean as it is and add a reason string that defaults to "--yes", plus a setter next to setProgressVerb. The constructor signature stays the same, so the other callers don't change and still print exactly what they print now. askOk inserts the reason inside the parentheses. cmdTrunkAlign sets "running trunk-align is the confirmation". The "No (give --yes to go on)" branch stays untouched. Other commands that pass yes as true without a user flag probably deserve a look.

A test should pin down two things. The default output must still read "Yes (--yes)." and the trunk-align output must carry its own reason.